Choosing File > Open Program always opens a new program window first. If the user cancels the file dialog, or the file is refused and its program cannot be read, that empty window stays behind. Reading a program from the controller already closes its window when the read fails. Opening from a file should do the same, so that failed opens leave no unusable windows.

Today mnuFileOpenProg_Click turns commands off with a BusyScope and calls OpenProgWindow. It then sends OpenFile to the active child through Cmd::ForActiveChild. ProgFlows::ProgDataFileOpen returns void, so the caller never learns whether the open worked. ReadProgramData already cleans up after a failed read: it closes the QMdiSubWindow parent, or calls deleteLater when there is no such parent. I'll pull that cleanup out into a small helper and add OpenProgramFile next to ReadProgramData, so both commands share it. The menu slot then becomes one call. OpenProgramFile calls w->ProgDataFileOpen() directly rather than going through the active-child dispatch, because it needs the result.

To make that work, ProgDataFileOpen has to return true only when the program really reached the grid. That means OpenProgFile gives ReadOk and ShowProgramFileData gives 0. The file name, caption, ProgChangeFlag and LetCopyProgNo should move behind that success, so a window is never named after a file it does not show. A cancelled dialog still shows its message, and ProgramCommandsOn still runs in every case. The ProgramWindow member ProgDataFileOpen probably needs to pass the bool through, which I still need to check. Tests should cover three cases: cancelling leaves no new subwindow, a refused file leaves no new subwindow, and a good file keeps the window with its caption.